The rules for what makes a valid Brazilian phone number live only inside the phone input widget. These rules cover the accepted written forms, the list of area codes, and the landline and mobile value lengths. Code that has no widget cannot check or normalise a number without building a UI field, such as code that imports, stores or prints phone numbers. I want those rules available to non-UI code as a plain phone number value. The widget must keep behaving exactly as it does now for typing, pasting, leaving the field and Escape. That keeps one source of truth for what a phone number is.

Today PhoneEdit owns everything. The anonymous namespace in its source holds a Number struct and a parseNumber routine. That routine accepts "+55", a parenthesised area code (stripping a leading long-distance 0 from three digits), or bare digits. With bare digits it drops a leading "55" from 12 or 13 digits when no "+" was given and a leading 0 from 11 or 12 digits, then splits off two area digits when 10 or 11 remain. PhoneEdit::isAreaCode keeps a 67-entry array of area codes. The header fixes kLength at 13 and kMobileLength at 14, and emptyValue() spells out "(  )    -    " by hand. None of this needs Qt widgets, but it can only be reached through a QLineEdit subclass.

I will move the number rules into a core::Phone type in core/Phone.h and make the widget a thin layer over it. kLength and kMobileLength become aliases of the core constants. emptyValue() becomes a default-constructed Phone's value(). isAreaCode forwards inline. PhoneEdit::normalise stays as the widget's entry point, but its comment now defers to core::Phone::normalise, and it probably just delegates. I add phone() and setPhone() so callers can exchange a Phone directly, with setPhone going through setValue so it is still not a user change. I would rather keep the old static names than delete them, because existing callers of PhoneEdit::normalise, isAreaCode and emptyValue keep compiling. Deleting them would force a wider sweep at the same time.

The widget's source loses parseNumber, its helpers, the area-code table and the <array> include. Any remaining use of them there must switch to core::Phone. compose() stays local for now. I still need to check callers of printed() and the résumé code, since they may be better served by Phone directly.

Tests on core::Phone should pin the parsing edge cases. These are the written forms from the old comment, "(21)99999-8888", "(  )3256-4789", "21999998888", "32564789", "+55 21 99999-8888" and "(021) 3256-4789". They also cover "" and the empty value, unknown area codes, counts other than 8 or 9 local digits, and text before "(". A widget test should confirm that emptyValue() is still "(  )    -    " and that setPhone and phone() round-trip.